The editor cannot be driven from outside over D-Bus. Scripts and other programs need to start it, or attach to it, and control it as an automation server. They also need a way to register and unregister it with the session bus, the way COM servers support /regserver and /unregserver. Registering or unregistering should work with no display and no window open. When a client launches the editor for automation, the splash screen should not make the client wait. Start switches must never be treated as a file to open. Builds without automation support should behave as they do today.

Today main first checks HaveDisplay and bails out with a hint if there is none. It then builds the application, the main window and, in some builds, the prompts and the inspector link. It treats the first command-line argument, if non-empty, as a file and opens it through Workspace().OpenFileByType. Finally it spins short QEventLoop waits of 50 ms until splash.CanClose() allows the splash to go. So an argument such as a registration switch would be passed to OpenFileByType as a file path. Registration would also demand a display, even though it touches nothing graphical.

I'll gate all of this behind LOOPWRIGHT_WITH_AUTOMATION so builds without it stay unchanged. Before the display check I collect argv into a QStringList and ask the automation bus code for the start mode. RegServer and UnregServer return straight from RunRegistration, so they need no display and no QApplication. The Automation mode sets startedByClient. I construct a TAutomationServer once the window exists, passing the window and that flag, so the bus object lives no longer than the window in main. For the file argument I add a small IsStartSwitch helper in the anonymous namespace. With automation enabled it forwards to the bus code, and without it it returns false. That keeps the call site free of preprocessor branches and stops a switch from being opened as a file. The splash loop also exits when startedByClient is set.

The new automation server, start_mode and registration sources still have to be written and added to the build under the same define. Tests should check several things. Each registration switch returns without needing a display. A start switch in the first argument is never passed to OpenFileByType, while a real path still opens. An automation start skips the splash wait. A build without the define behaves exactly as before.